When the game is stopped by a tool that sends a termination signal to the process and then at once again to its process group, as timeout or a group kill does, today the second copy ends the game at once with 128 plus the signal. Its normal shut-down is skipped, and so is its closing log. A signal that is repeated at once should count as the same close request. Only a signal that comes well after the first, more than a second later, should still force an immediate end, so that a hung game can still be killed.

Right now OnTerminationSignal calls _exit(SignalExitCodeBase + signal) whenever g_shuttingDown is set or the compare-exchange on g_signal fails. So any second signal, however soon it comes, cuts the process short. The old death test pins exactly that: SIGTERM then SIGINT exits with the SIGINT code. The scripted-game test does the same and also expects "Exiting Kelmora 3." to be missing. That is wrong for timeout and group kills, which deliver the same request twice within microseconds. The game should treat that as one close and run its shut-down.

The fix in the handler is to remember when the first signal came and to force the end only when a later one arrives more than SignalForceAfterMs after it. One clock is not enough. Tests and scripted runs drive the program's clock (PerformanceCounter), so the grace must hold exactly on it. A hung program stops moving its own clock, though, so I also check CLOCK_MONOTONIC through clock_gettime, and either clock passing the grace forces the exit. Both readings go in lock-free uint64 atomics, and I add a static_assert for that so the handler stays async-signal-tolerable. Until both are stored the reading is 0, which WellAfterTheFirst treats as the same moment, so a signal racing the first one never forces anything. A first signal that arrives while the program is already shutting down for another reason still ends it at once. That keeps the old behaviour, now scoped to the first signal only.

Another option is to ignore repeats of the same signal number. I reject it because timeout may send TERM and then a different one, and a user pressing Ctrl-C twice much later should still be able to force the end. Timing is what tells the two cases apart, not the signal number.

In the platform tests, the old "second signal ends at once" case splits in two. The first new test repeats SIGTERM, adds SIGINT, reads TerminationSignal and takes the request, raises again, marks shutting down, advances the ManualClock by 0.999 and raises SIGHUP. The process must still exit 0, and no new request may be pending. The second test advances by 1.001 and expects the exit code for SIGINT without MarkShuttingDown, and for SIGTERM or SIGQUIT with it. A third case leaves the manual clock still and sleeps 1.1 s with nanosleep, looping on EINTR, so that the system clock alone triggers the exit. The case of a first signal during a shut-down begun some other way keeps its own test. The header comment needs updating to describe these rules.

At the game level, the scripted test should send TERM followed by TERM or INT at +0. It should then expect the normal report path with two reports and no KeLog_Crash file in Datas. The file's opening comment also needs rewording to match.